Several source and test files still have lines longer than the project's column limit, so a run of the code formatter over the tree keeps producing changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In this test helper, two lines run past what is probably a 100-column limit. One is the single `out.write` call in `ScratchDir::Write`, which casts the byte pointer to `const char*` and the size to `std::streamsize`. The other is the one-line `if` in `CopyData` that truncates the bytes to `keep` when `keep` is non-negative and smaller than the file. The same problem appears across the font, canvas, picture-decoding and render-test sources. So I re-wrap every offending line the way the formatter would. For the call, the second argument goes on its own line aligned under the first. For the `if`, the body moves to an indented next line. I deliberately add no braces, because that would go beyond what the formatter produces and make later runs disagree.

Nothing semantic changes. The truncation condition, the casts and the early `ASSERT_FALSE` on a missing generated file all stay exactly as they are. The existing tests should keep passing unchanged. The real check is that running the formatter again leaves every touched file untouched.